Start-up feels slow: the skin pictures are read and decoded one after another on the main thread while the search window is being built, so a second processor stays idle. Decoding should overlap window construction so the window appears sooner, with no change in what it shows.

Today InitInstance prepares the data folder through a temporary CDataFolder::ForThisSession() value, starts the search service, and builds CVesquorDlg. Every skin picture is then decoded synchronously through LoadSkinImage when a control asks for it. Decoding is independent of widget construction, so I want to start it right after the data folder is ready, hand it the folder's skin image paths, and let the window's controls pick up the finished images. To do that I keep the CDataFolder in a local, so the same object both prepares the folder and supplies the paths. I hold the prefetch object as a local that lives across the window's whole lifetime in this function.

The path list has to come from the data folder, with the shape bitmap, which leads the resource list, moved to its end. LoadSkinImage has to consult the prefetch and fall back to decoding the file itself. A prefetched image must not be served once its file has changed. After the first paint, the prefetched images should be released. A test should pin down that repeated loads share one image, that a rewritten file is decoded again, and that after release the image is decoded afresh with the same pixels.